When a SendTargets discovery at a real portal finds several targets but the saved targets file fails partway through (for example an I/O error on the second line), the bridge must report the failure with the file's own status text. The tree and the file must hold only the target that was actually saved. A repeat of the discovery must then save the rest, exactly as a first discovery would: each one a Discovered target carrying the portal's CHAP. Today the firmware already knows those targets from the failed exchange, so the repeat may wrongly treat them as already saved and skip them.

The discovery path at a real portal stores every target the portal answers with. The firmware keeps them too: after the failed exchange the initiator's targets list still holds three entries. If the write of the saved targets file fails after the first line, the bridge's view and the firmware's view drift apart. Probably the repeat then compares the answer against what the firmware already knows, finds nothing "new", and never writes the remaining two targets. Those targets then never reach the file or the tree as Discovered entries with the portal's CHAP. That is the gap I mean to close, and I also want it pinned by a test.

The cause is probably that "already known" is decided from firmware state, not from what the bridge actually saved. The fix I favour keys the repeat on the saved file and the tree, the bridge's own record. The other option, rolling back the firmware's targets when a save fails, looks tempting. But it fights the firmware's ownership of its state, and it could fail itself. Saving what is missing on the repeat is simpler and does not depend on undoing anything. The implementation side still needs a look to confirm where that decision is made.

For the failure itself, the status must be VEXO_STATUS_FAILURE. The text must be the file path followed by ": " and strerror of the error, so the user sees which file refused and why. Only the first target, kTargetName, may be listed and written. A half-written second line must not appear. The test checks this by comparing the file's line count exactly with the expected names.

To inject the fault I use the project's open-fault helper from support/open_faults.h. It is scoped to the saved file's path, told to fire on the second write with EIO, and the test asserts that it fired, so a silent no-op cannot pass. The test needs sstream to split the file into lines.

The shared check, expect_saved, asserts three things for each name, in order. The file line starts with the Arcwright0/iSCSIPhysicalHBA0/LogicalHBA0 prefix, the name, and the portal "10.0.0.1,<port>,,". The line contains the One-Way CHAP fields with kChap's user and secret, followed by Discovered. The tree's TargetType property is "Discovered". The listed targets must also match the names in the same order, so the repeat appends the two missing entries after the one already saved, kSecure then kThird. It must not reorder or duplicate the first.

Edge cases are a repeat that rewrites kTargetName as a second line (caught by the exact size check) and a repeat that saves the missing targets without CHAP or with a different type (caught by the per-line field checks). After the repeat, discover must return 0 and the status must be success. The header comment's summary of what this file covers also gets a clause about unsaved found targets being saved by the repeat.